Drawing text cell after cell is slower than it should be. Each run of text asks the font for its ascent and descent again, and each run gives the painter its font again even when nothing has changed. Repainting grids of many small text cells should not pay these costs over and over.

Today DrawRun and ExtTextOut each build a QFontMetrics on every call, even when they read only ascent() and descent() from it for the cell height and the baseline. DrawRun also calls p->setFont on every run, which makes the painter resolve the font again. A paint usually draws many cells in one font, so both costs repeat for nothing. The realized font is already cached and shared per thread, so I cache the ascent and descent on it, with -1 meaning not asked yet. A small helper fills them in on first use. DrawRun then builds QFontMetrics only when it really needs to measure, meaning no known width, tabs, or an underline.

To skip the repeated setFont, I keep in the Impl a shared_ptr to the realized font the painter was last given. I hold it as a shared_ptr rather than comparing raw pointers. That keeps the font alive, so a freed and reused address can never pass for the same font. This cached value has to be cleared wherever a new painter begins: in Painter() and in StartDoc. The aggregate initializer in Font() also needs the two new -1 fields.

Any other place that sets the painter's font without updating this cache would leave it stale, and that still needs a look. A test should check that cell height and baseline stay unchanged. It should also check that switching fonts between runs, or starting a new painter, still draws in the right font.